The check pool keeps two clocks. Jobs' times can follow a manual clock in tests, but the pool's own delays (calling another worker after the grace, the memory hand-back, the long stand-by) always run on the real steady clock. Tests that hold runs and want the next queued run to get a worker therefore wait in real time and can be flaky. Also, when enough jobs or workers have ended, the scheduler runs the memory release itself and waits for it, so calls and wakes stall meanwhile. I want one clock that tests can drive completely, and a scheduler that never blocks on the release.

Today the pool owns a timerfd directly and sleeps on it with poll and read. When Options::timers is set, job times come from that manual service, while UpLocked, MaybeReleaseLocked and StandByLocked compute deadlines with DeadlineIn on the steady clock. To bridge the two, SleepLocked schedules a one-shot manual timer that calls DueChangedLocked(SteadyTime::min()) to ring the timerfd. RearmLocked and DueChangedLocked carry special cases for that sentinel and for the "other clock". SchedulerLoop keeps both now and steady_now, and on the manual clock it even takes `since` from steady_now. This is a lot of branching, and a test still cannot move the kCallGrace call or the release delay.

The root cause is that the alarm is not a seam. The clock that matters is whatever the scheduler sleeps on. So I want the alarm itself behind an interface, platform::Alarm, with Now, Set and Wait. The production version is a timerfd alarm constructed with kCallGrace so it can fall back to looking every kCallGrace. The test version is a manual alarm. Pool::Now becomes alarm_.Now(). Every DeadlineIn becomes DeadlineAfter(Now(), ...), and the sentinel and the timer callback disappear. RearmLocked applies the same rule whatever the clock, and the rest of SleepLocked reduces to Set then Wait. I could keep the TimerService and make it also drive the pool's own delays, but that keeps two wake paths and a race between the callback and the scheduler waking. Owning one alarm is simpler.

Ownership works like this. If options.alarm is null, the pool builds its own and holds it in own_alarm_. alarm_ is a reference to whichever one applies, so own_alarm_ must be declared before alarm_. The "cannot make the timer" log moves into the helper that builds it, with the same text. A given alarm must outlive the pool, and the header should say so instead of the old manual-clock note. A worker's idle end stays on its own steady-clock wait, and the header should state that exception.

For memory, the scheduler currently unlocks, runs release_memory or malloc_trim, relocks and loops, and any called worker has to be signalled first. Instead I make the release a small internal Job held in a dedicated slot, release_. When release_at_ is due, QueueReleaseLocked resets the peaks, clears release_at_ and readies that slot without waking the scheduler. The scheduler then goes on to call a worker for it the normal way. A releasing_ flag keeps a second release from being queued while one is still pending. AfterStepLocked recognises the slot, clears the flag and returns, so the release is never parked or rescheduled. The header should say that Jobs() does not count it. I also need to check that the job counts used for the peaks skip the slot.

Other places need updates too. The TimerService comment no longer names the pool as a user. The registry tests switch from ManualTimerService to the manual alarm and use AwaitSleepUntil and Advance. Tests whose runs are queued behind held ones need a helper that advances kCallGrace each time the scheduler sleeps until then, with a bound on the number of tries so a broken pool fails instead of hanging.

The tests should show several things. Advancing the manual alarm is enough to fire parked jobs and to call the next worker after kCallGrace, with no real-time wait. The release_memory hook runs after the release delay on the manual clock, and it runs once even if the release is due again before the first one ran. The scheduler keeps calling workers while a release is still running.